When a muted application has been sent to the headphones and keeps opening new streams, its audio can leak for a moment before the new stream lands in its tap. This happens with a native client that drops and reopens its stream, and with a Pulse client that plays one short sound after another. The leak can be heard on the speakers or the headphones. A muted application must stay silent on both sinks, apart from the brief instant of the move. A neighbouring tapped application at a reduced volume must not be heard above its level while this churn goes on. Pulse clients that play sound after sound must not stall, with their streams left waiting unanswered in the tap.

The existing PipeWire tests cover rebuilds and the case where the chosen Bluetooth device is unplugged. None of them stresses the steady churn of new streams coming from applications that are muted and routed to a device of their own. With that churn, every fresh node starts out wherever the session would put it. It then has to be picked up and linked into the application's tap. Any delay in that step is audible. A leftover link to the default sink shows up on the speakers. A path that skips the mute shows up on the headphones. I want a test that reproduces this churn and bounds how long any stray sound can last.

I set up three applications. The first is a native ReopeningPlayer at 500 Hz. The second is another one at 700 Hz, which is tapped and left at volume 0.5 on the default device. The third is a shell loop that runs paplay on a 900 Hz, 0.3 s wav over and over. Each run sets application.process.id to the shell's pid, so every short Pulse stream is credited to one process. The loop appends a line to a file before each sound, so I can count how many sounds actually started.

I mute the native player and the Pulse loop, move both to "headphones", and wait until they are tapped again. Before churning I check that the headphones hold 500 and 900 Hz at zero. Then I run 32 cycles. In each cycle the native player closes its stream with SIGUSR1 and reopens it with SIGUSR2. Odd cycles do the same for the other player. I wait until nodeIDs grows, then pause 150–230 ms with jittered gaps, so moves land at varied phases. Meanwhile paplay keeps making its own new streams.

The test checks two things. First, the sound count rises by at least 10. That pins the stall case: if a Pulse stream waited in its tap unanswered, paplay would never finish and the loop would halt. Second, for each frequency I measure on both monitors the longest stretch heard above the expected level. That level is zero for the muted tones. For 700 Hz on the speakers it is half of kAmplitude, and on the headphones it is zero. Each stretch must stay within 0.11 s, or 0.25 s under a sanitizer, whose slower loop thread moves nodes later. I print the measured exposures so failures are easy to read. I record audio only from the frame counts taken just before the churn, so the setup period does not count against the bound.

I am making it a behavioural test on the real daemon rather than a unit test on the routing code, because the bug lives in the timing between node appearance and the link. A mock would hide exactly the ordering I care about. The likely fix is in the manager's handling of new nodes for applications that already have a tap and a non-default device. Those nodes should probably be claimed at once, and not after the next full rebuild. That code still needs a look to confirm.

Edge cases to keep in mind are the ones the exposure check itself is built around. A stream could appear while the previous one is still draining. A Pulse stream that briefly lacks the process id could slip through. And the neighbouring application could be disturbed while its own streams churn, which the 700 Hz check at half level catches.